Three things a player, especially one using a screen reader, hears wrong today. Checking the board when no tile lies in the play area still answers that all placed pipes meet, which is empty praise. Undoing or redoing the solve is read out as if one tile had moved between two cells, when the solve moved every tile. And the board's context menu, opened with Shift+F10 or the Menu key, has no entry selected, so nothing gets named. Each should say what really happened.

The history's spoken text comes from StepText, which compares two states cell by cell. Every changed cell that held a tile overwrites leftRow and leftCol, and every changed cell that now holds one overwrites cameRow and cameCol. A single move gets the right answer. The solve changes many cells, so the last pair found wins, and the player hears "X moved from A to B" for a step that moved everything. I will count the tiles that left and the tiles that came. Exactly one of each is a move, more than that is the solve, and the solve is announced as "the solve" with the number of tiles. The board-status unit tests cover the finished board, where the solve only swaps tiles within the play area. In this window test I check that Ctrl+Z after solving starts with "Undone: the solve; " and Ctrl+Shift+Z with "Redone: the solve; ".

For Ctrl+K, the check probably finds no pipes that fail to meet and reports success even though nothing has been placed. When the play area is empty it should say "Check: no tile lies in the play area yet." and still mark no cells. The keyboard-opened menu needs its first entry active, probably by setting it when the menu pops up, so a screen reader names it. The test compares activeAction() with the first action after Shift+F10.